Several places decide whether a station is a HomePlug AV station, each with its own bare number. The device-list merge uses `< 4`, and the diagnostics report uses `<= 3`. The same question should get one answer everywhere, with named kinds instead of magic integers, so the lists cannot drift apart.

Right now the merge in mergeStationsIntoDevices skips a station when `station.stationKind < kListedStationKind`, where that constant is 4. The diagnostics device part skips on `stationKind <= 3`. The station code keeps its own local constants: 1 for HomePlug 1.0, 2 for Turbo, 4 for AV. The two tests agree for whole numbers, but each restates the rule by hand, and the kind values are scattered through files and tests as raw ints. I want one StationKind enumeration and one isAvStation predicate that every site calls. That way the merge and the report use the same test by definition.

In this file, I drop the local constant and call isAvStation(station.stationKind). The station code, the diagnostics writer and the test helpers switch to StationKind values such as Av, HomePlug10 and Turbo. I still need to check how the stored stationKind field converts, since the tests compare it through StationKind(...). The merge test should pin down that HomePlug10 and Turbo stations are never appended, and that AV stations still are.